The test sources for the candidate screens have drifted from the project's formatter style. Some statements run past the line-length limit, and others are wrapped where they would now fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the test files to match formatter output exactly. Every expected screen string, and so every test outcome, must stay the same.

This file builds expected console output for the candidate results screens. It has a menu string, `kClosingRule`, the `particulars(attempts)` header and the `line(...)` helper, which pads subject, score, time and seconds into a row. Their layout disagrees with the formatter. `kClosingRule` is a single declaration longer than the limit, so it belongs on a continuation line after the `=`. The tail of `particulars` is split where the final `std::string(84, '_') + "\n\n"` fits on the previous line. The `<<` chain in `line` breaks at different points than the formatter picks. The sibling test files show the same drift: an include blank line, wrapped `EXPECT_EQ` calls, and long string constants. So I'm treating this as a formatter pass across the tests, not hand edits.

I'll let the formatter decide the layout rather than tune it by hand. A hand-tuned layout would probably just drift again. The risk in a pass like this is changing bytes in an expected string, because these tests compare exact screen output. So I'll check that every literal, every `std::string(n, c)` count and the order of concatenation are untouched. Where the formatter splits a literal into adjacent pieces, the joined text must stay identical. The tests are the check: they should pass unmodified. A formatter dry run over these files should probably report nothing to change afterwards.